The read-table assertion for the `.xls` fixture in this CLI test file is wrapped differently from how the project's formatter would lay it out. It should be reformatted so the file matches the formatter's output, with the test's behaviour unchanged.

After running the fixture script, the test calls `read-table` on the `.xls` file and checks that `run.out` starts with the expected JSON-like prefix. That prefix covers the header row ("姓名", "数", "日期", "公式") and the first data row up to "2024-01-02 03:04:05". The `QVERIFY` call currently keeps `run.out.startsWith(` on the first line, and the second string literal hangs aligned beneath it. The formatter probably prefers to break right after `QVERIFY(` and indent the whole argument one level, because that fits the column limit more cleanly.

I am only re-wrapping the call. The two adjacent literals, the `startsWith` check, the exit-code comparison and the following `QVERIFY2` on `run.err` all stay as they are. I am not rewording the strings or turning this into a `QVERIFY2`. Either would change what the test reports, and this pass should be format-only. No new test is needed: the existing assertion still pins the same output prefix and should pass exactly as before.